The text helper called "trim right" does not say what it strips, and the notice-board code tests for an empty page number by trimming and checking for emptiness, with a private copy of that test in one place. I want names that say exactly what is removed, and one shared blank check, so the list page and its data agree.

Right now gongList2 decides whether the PAGE parameter is blank with trimRight(pageText).empty(), and it also trims row.title and row.date with trimRight before writing the table cells. The data side, gongData2, uses its own local isBlank, which wraps the same trimRight expression. Both have to reach the same verdict, or the page label and the rows fetched fall out of step. So I rename trimRight to trimTrailingBlanks everywhere it is called: list pages, viewer, editor, password check, tests. I replace both blank checks with one shared holdsOnlyWhitespace and drop isBlank.

Before switching, I need to confirm that holdsOnlyWhitespace counts the same characters as blank that trimRight stripped. Tabs or line breaks in PAGE probably arrive rarely, but a mismatch would change which page is served. An empty string and a string of spaces must still fall back to page 1. A test should pin that down for both the list output and gongData2, and check that titles keep only their trailing blanks stripped.